Every application word currently runs through a type-erased callable that captures a copy of its image-word row. Each word the host joins therefore carries a heap-capable closure, and the row's routine and its arity are stated separately, so they can drift apart. The interpreter should call application words through a plain routine pointer, with each image word's routine and argument count fixed together where the word is declared.

Right now ApplicationRow holds a std::function, and installImageWords builds each one as a lambda that captures the whole ImageWordRow by value and calls runImageWord(s, row). At run time that goes through the function wrapper, then reads row.arity and row.run to find the entry, do the work, and pop the arguments. The arity is checked only by an assert at install time, and the work pointer and the arity are separate fields, so nothing ties a word's work to the number of cells it drops. I want a plain void(*)(InterpState&), named WordRoutine and declared right after the forward declaration of InterpState, used for both ApplicationRow::routine and applicationRoutines. Then <functional> is no longer needed.

The image side then has to produce a real function per word. A template over the work function and the arity does this. runImageWord<Work, Arity> does what the runtime wrapper did, and an imageWord<Work, Arity> helper builds the row. Because both read the same template arguments, they cannot disagree, and static_assert catches a negative arity at compile time. The old ImageWordRoutine type is renamed to ImageWordWork, and the row keeps arity for other uses. installImageWords just copies the pointer. Other code that builds rows or assigns application routines probably needs a look so it compiles against the pointer type. A test should check that a word drops exactly its arity on success and leaves the stack alone when the work returns false or there is no entry.